Message boxes throughout the program build their line break (LF then CR) by hand. Several files each keep their own private copy of the same little helper, and others spell the concatenation out inline. Give the program one shared way to write this break so messages stay consistent and each call site reads more plainly.

In TapdeckEditor::Commit, the "File Not Found" message builds its double break by concatenating platform::vbLf, vbCr, vbLf, vbCr as four std::string conversions. The same LF-then-CR pair is assembled by hand in the splash screen and the file dialog. The preferences form and the database pane each define their own file-local LfCr, and the inventory code has an identical Br. Nothing ties these copies together, so one could drift from the others. I'll give platform a single LfCr() next to vbLf and vbCr, with a note that this is the break most messages use. I'll keep its LF-then-CR order and not switch to vbCrLf, because that changes the bytes every message shows.

Each private copy then has to go, and its callers use platform::LfCr or a using-declaration. Otherwise the unqualified names in anonymous namespaces sit beside the shared one, where clashes or ambiguity are probably waiting. In this file the breaks string becomes LfCr() twice, so the text stays the same. A test should check that LfCr() returns exactly "\n\r".